The form dialog's thumbnail drawing keeps its own private memory-DC wrapper, and the dialog window code keeps private DC, brush and font-selection wrappers too. All of them duplicate the shared Win32 GDI helpers. I want both files to use the common helpers so resource cleanup lives in one place. Drawing behaviour, including controls that have no font of their own, must stay unchanged.

Today `blendAtOrigin` builds a local `MemoryDc` from the target DC and selects the DIB's bitmap into it through `select`. It bails out if `CreateCompatibleDC` failed or if `SelectObject` returned null. Its destructor puts the old object back and then deletes the DC. The shared header already has a `SelectIn` holder, and I plan to pair it with a unique memory-DC handle from the same header. Declaring the `SelectIn` after the DC means it is destroyed first. That keeps the old order: restore the selection, then `DeleteDC`. I check the DC handle for null before selecting anything. `dib.bitmap()` has already been tested, so the object passed in is never null.

One difference is that `SelectIn` does not report a failed `SelectObject`. After this, only a missing bitmap or the DC creation failure returns false early, and I accept that. The dialog file uses `SelectFont` with a font from `WM_GETFONT`, which can be null. So the shared `SelectIn` needs the same guard: a null object selects nothing and restores nothing. The screen DC becomes a `WindowDc` on a null window, and the solid brush becomes a unique brush around `CreateSolidBrush`. A test should check three things: the blend returns false when no memory DC can be made, the DC's original bitmap is back before deletion, and a null font leaves the DC untouched.